Open Level shows every level of a levelset as a picture, but all you can do with it is open a whole level. Often I only want a few cells from an old level, say a corner I built before, to reuse with the Stamp tool. Today I would have to open that level, copy the cells somehow, and open my own level again. I want to drag across part of a level's picture in the Open Level chooser and get those cells as a stamp. A plain click should still open the level as before, and the dialog should say that dragging is possible.

The desktop services' choosePicture today gives back a std::optional<int>, the number of the picture chosen, and the tests here read it with value_or(0). A chosen number cannot also say "and only this part of it". So the result has to carry more. I will make it a DesktopServices::PictureChoice holding the number plus an optional marked rectangle in the picture's own pixels. Every call here that stores the result then changes its declared type, including the test that counts how many pictures get drawn. The existing click test now compares result->number and also checks that marked is std::nullopt, so a click stays a plain choice.

Marking should only be possible when the caller asks for it. The PictureTexts that choosePicture already takes gets a third member, a hint string. A non-empty hint turns marking on and shows as a label under the pictures. Open Level passes a hint about taking cells as a stamp. The Qt implementation probably just forwards it to PictureChooser's markHint and reads marked() back after the dialog closes; that forwarding still needs a look when I wire it up. I could have added a separate boolean flag, but the hint text is needed anyway so the user knows a drag does something, so one field covers both.

The new test, pictureChooserTakesAPartDraggedAcross, needs the viewport geometry of a picture. I will use PictureListView::pictureRect on the "pictures" child, so the test includes picture_list_view.h. It checks that the rect is 97 by 57, the size the picture function returns, so the pixel arithmetic in the expected rectangles holds. It also checks that the "markhint" label shows the text passed in. It then presses at the picture's top-left plus `from`, moves to `to` with the left button held, and releases. It expects the dialog to accept with number 2, since it uses row 1 of the model, and to report the marked QRect.

There are three data rows. "Down and right" is the ordinary case. "Up and left" shows that the rectangle is normalised whichever way the drag goes. "Past the picture's edge" starts at 80,40 and drags to 200,200. It expects the rectangle clipped to 96,56, the picture's last pixel, since QRect's bottom-right is inclusive. The drag distances in all rows are well above the usual start-drag distance, so the chooser treats each as a mark and not a jittery click.

I send the mouse events myself with QCoreApplication::sendEvent on the viewport instead of using QTest's mouse helpers. QTest keeps its own record of the last click, so a press that comes soon after the previous data row's release would be reported as a double-click. A double-click on a picture probably takes it outright and would hide what the drag does. Building QMouseEvents with explicit button and buttons values (NoButton with LeftButton held for the move) also mirrors what the chooser's event filter reads. The test needs QMouseEvent and QLabel included.

Outside this file, the chooser gains the event filter, the rubber band and marked(). The editor's openLevel turns a marked rectangle into a stamp. The fake desktop services needs a way to answer with a mark, and an editor test covers a stamp taken from a level picture. In these tests I want to pin down three things: a click yields no mark, a drag yields the normalised and clipped rectangle in picture pixels for the right picture number, and the hint is shown only because it was given.